A client that calls pin enumeration (Next, Skip, Reset, Clone) from its sample callback can deadlock against a stop. Stop holds the filter's state lock while it waits for the streaming threads, and the enumerator takes that same lock. Enumerating pins should never block behind a stop. It should keep giving a consistent view of the pin list while connections and state change.

Today every CEnumPins method takes m_pFilter->pStateLock() before it resynchronises or advances. Stop holds that lock for the whole time it waits for the streaming threads to finish. A downstream client that enumerates pins from inside Receive therefore waits on a lock whose owner is waiting on it. The filter is getting a separate info lock for informational readers. Its rule is that the lock is held only for a few instructions and never while waiting for another thread, and that writers take the state lock first and then the info lock. The enumerator is a pure reader of the pin count and pin version, so it belongs under pInfoLock(). Dropping the lock altogether is not enough, because the version check and the walk over pins have to see the same snapshot.

I still need to check that whatever changes the pin list or calls IncrementPinVersion does so under the info lock. If it does not, readers could see a version that does not match the pin count. Clone builds a new enumerator while holding the lock, which should be fine as long as construction never waits on another thread. A test should call Next and Reset from a streaming callback while Stop is in progress and confirm both return without hanging. It should also check that adding or removing pins still makes Next report the list as changed.